Opening several lists that use the same prepared statement with different values costs one server round trip per list, which adds up on a slow link. Lists read gradually while the person looks at them also freeze the program briefly: each further chunk is asked for and then waited on in place. The reader should be able to run one prepared statement for many sets of values in a single round trip and hand back each run's result in turn. It should also ask for the next chunk ahead of time, so the program keeps working while the server produces it.

Today executePrepared takes a single set of values, prepares the statement first unless the server already holds it, and reads the whole result. Every list that shares a statement therefore pays its own round trip. fetch() sends a request for the next chunk and waits for the answer. The gradual path in Dataset calls fetch and then schedules readMore on a zero-delay timer, so the UI is blocked for every chunk the server has to make. The only batching is in declare, which enters pipeline mode and queues begin, declare and fetch by hand, with its own handling of queue failure, sync and exit.

For many values I want executePreparedEach, which takes a vector of runs, plus nextResult() to step from one run's result to the next. The first result goes into m_chunk as before, and the rest wait in m_results, which the destructor has to clear. I will not copy declare's pipeline code a second time. I will move it into a private pipeline() helper that takes a count, a callback that queues the i-th step, and a callback that receives each step's answer. Both declare and the new method then share one tested path.

The helper must always send the sync, even when queuing stops partway, because otherwise the connection cannot leave the pipeline. It then drains answers until the PGRES_PIPELINE_SYNC result, with the loop bounded so a broken connection cannot spin forever. If PQexitPipelineMode fails, the connection takes no further statements, so I mark the failure as lost and let it be reopened.

For gradual reading I add request(rows), which asks for a chunk and returns at once, and arrived(), which takes in whatever has come so far. fetch() reads a requested chunk if one is pending, waiting for it if needed. m_requested tracks the outstanding request. finish() must drain an unwanted chunk before ending the transaction, or the connection would be left busy. GradualChunk sets a smaller chunk size so each store step stays short. Connection gains readPreparedEach, Dataset gains openEach, and openGradually switches from the timer to asking ahead.

Tests should check several things: several runs return their results in order; nextResult() returns false after the last one; a run that fails to queue still leaves the connection usable; a reader destroyed or finished with a request still outstanding leaves the connection clean; and fetch() after request() returns exactly the requested rows.